A few lines in the benchmark driver and in the test engine setup run past the project's column limit. That makes the formatter check fail and the code awkward to read in side-by-side review. These lines should be rewrapped to fit the limit. Nothing about the program's behaviour, its output or its messages should change.

Four statements run past the column limit. In Requests, the ab command string is built as one long chain of concatenations. In main, the check for an empty TIDEWELL_TEST_PG_URI or TIDEWELL_TEST_S3_ENDPOINT sits on a single long line, and so does the fprintf call that prints the "--distributed needs the engines" hint. In Engines::Get, the TIDEWELL_TEST_PG_SKIP and TIDEWELL_TEST_S3_SKIP condition has the same problem. The cause is layout only; none of the logic is wrong. I want the break points a formatter would pick, so that running it later leaves these lines as they are. That means splitting after the || and && operators, putting the fprintf format string on its own line, and repacking the ab concatenation so each line fills up to the limit rather than breaking at arbitrary operands.

The edge case to watch is the ab command. I must not lose a quote or a space around the -p file or the URL. " -c 16 -p '", form.string() and the closing "' -T application/x-www-form-urlencoded '" have to join in the same order. No new test is needed. The existing build and the formatter check should pass, and the command and messages should be byte-for-byte the same.